The look-up panel's event filter identifies a click on the grid by asking the grid view for its viewport on every event it receives. While the view is being torn down, or right after, that question goes to an object that may no longer be whole. The filter should recognise the grid area without calling into the view. Clicking the grid must still clear the typed search, and dropping or rebuilding the address book must stay quiet.

Right now `eventFilter` tests `ViewLookup && watched == ViewLookup->viewport()`, so every event that reaches the filter calls into the view. `forgetBook` guards this by swapping `ViewLookup` to null with `std::exchange` before it removes the filters and deletes the view. That works only as long as every path that destroys the view goes through `forgetBook` in that exact order. It also means the filter depends on the view's state rather than on what was actually registered. I would rather keep the viewport pointer I installed the filter on, `m_gridArea`, set right after `installEventFilter` in `buildGrid`. The mouse-press test then becomes a plain pointer comparison that never dereferences the view. With that, `forgetBook` can remove both filters, clear `m_gridArea`, delete the view and then null `ViewLookup` in the usual order. The `<utility>` include is then no longer needed.

Edge cases: before any book is built `m_gridArea` is null, so the check simply fails. After `forgetBook` it is null again, so a late event cannot match a stale pointer. The member needs declaring in the header, which still needs a look. The key-handling branch above should also be checked to confirm it compares `watched` only by pointer. A test should pin down three things. A mouse press on the grid's viewport clears the pending search text. After the book is forgotten and a new one is built, a press on the new grid still clears it. Forgetting the book while the panel stays alive produces no calls into the deleted view.